When the X display the game runs on goes away mid-run, for example when an X server is killed or a remote session drops, the game does not end cleanly. It neither tells the player what happened nor lets go of its single-instance lock. A fresh start on another display can then be refused because the old run still seems to hold the lock. The wanted outcome is that losing the display ends the run at once with a clear error on stderr and in the log. The exit code should mark the run as ended by an error, and the lock should be released so a new start is not blocked.

Today the start-up host's InitCore only forwards to CEngineCore::Instance().Init(windowed) and returns its result. Nothing reacts when the display connection dies later. The game's last words and the release of the _mutex lock never happen in that case, so a restart on another display can be refused. I plan to rely on a platform hook in the x11_display header, plat::ExitOnDisplayLoss, which takes a callback and an exit code. Its inner workings still need a look, but it probably installs an X I/O error handler.

I register the hook only after the core has started successfully, because before then a display failure is a start-up failure with its own message. The callback, OnDisplayLost, writes one line to stderr and to the logger at level 2, then resets _mutex. I reuse kExitStartFailed and widen its comment so it also covers a run that an error ended, rather than adding a new code. The callback captures this. For that reason the host's destructor re-registers the hook with nullptr, so a display lost after the host is gone still exits at once, just without the last words, and the callback never touches a destroyed object.

A test should start a private Xvfb, run the game on it, and kill the server. It should then check that the process exits with kExitStartFailed, that stderr carries the lost-connection line, and that a second start is not refused because of the lock.